When a batch run executes several jobs in parallel (for example with -j 2) and one job's process is killed outright by the system, as the out-of-memory killer would do, nothing verifies how the run behaves. Such a process gets no chance to clean up after itself. The run should report the failure with the signal that ended the job, remove the hidden temporary files that job left behind, let the other job run to completion, and exit with status 1. That way a crash never leaves stray files or silently lost results in the user's folder.

The batch tests cover output ordering and job-count usage errors. None of them covers a job process that dies without running its own cleanup. With -j 2 the CLI forks job processes, and each one writes hidden temporary files into the working folder while it converts. A SIGKILL skips every handler in the child, so only the parent can notice the death and remove what is left. I need a test that pins this down end to end, and the parent's handling probably needs checking so it matches what the test expects.

The test makes two 300-frame clips with different sources, starts the CLI with "-j", "2", "a.avi", "b.avi", and polls test::HiddenNames until at least two hidden names appear, with a 60-second deadline. At that point both jobs are running. I don't want to add a test hook to the CLI just to expose child pids. I find a child by reading /proc/<pid>/task/<pid>/children for the parent's main thread and take the first pid listed. This is Linux-only, which I accept for these tests. I don't know which job that pid belongs to, so the assertions must work whichever job dies.

After kill(child, SIGKILL) and process.Finish(), the test expects status 1 and stderr containing ".avi: the job's process ended by signal 9". Matching only the ".avi" suffix keeps it independent of which job was killed. The hidden-name list must end up empty, so the parent removes the dead job's temporaries. Exactly one of a.qrx and b.qrx must exist, which shows the survivor finished and the killed job left no output. For each clip, the .mp3 must exist exactly when its .qrx does, so no half output is left.

There is one edge case. If the children file is empty, for example because a job already finished or the poll hit its deadline, the stream read fails and ASSERT_TRUE stops the test with "no job process found" rather than killing something random. The test needs <signal.h>, <chrono>, <fstream> and <thread> included.